The position rules (repetition detection, the 50/75-move counters and the history log) read and write one global live game: its board and its game_status. Because of that, a search or a test cannot judge a position against a history of its own, and tests have to reset global state before every case. I want the rules to work on whichever game the caller names. Logging a move should record that game's board and turn, and the draw and stalemate checks should use that game's history and half-move counter.

Right now log_move() copies the global board and game_status.turn into the ring at game_status.last_moves.index. repetition_found and draw_rule_code read game_status directly, and check_stale reads it through draw_rule_code: last_moves for the repetition scan, moves_pawn_capture for the over-50 and over-75 codes. Only check_and_mobility is free of globals, because it takes nothing but the board and the king. The coupling to live_game.h is the whole problem. The test fixture has to zero game_status and turn_count in SetUp, and nothing can keep a separate history for searching.

My plan is to pass the state explicitly. log_move takes a game_state pointer because it needs both the board and the status. The judging functions take a const game_status pointer, since all they read is last_moves and moves_pawn_capture, and the board they judge is already a parameter. Passing the whole game_state to them would be enough too, but it would hide the fact that the judged board is usually not the game's board. With the status passed in, this file no longer needs live_game.h or pieces.h. The logic itself stays as it is: the same depth thresholds, live_repetitions versus search_repetitions, and the order in which rules are checked.

The literal reference rules used by the tests need the same signatures. The counter update that move_piece in that helper does only for the global board also depends on the live game, so it should probably move into a helper that plays a move on a given game_state. Every caller of log_move and check_stale in the turn loop and the search still needs a look so each one passes the right state. In the tests, each case should own a game_state, and judging should go through its status. The tests should pin down that the counter codes and repetition-by-depth behave as before: live needs three occurrences, searched needs two slots written by the matching side, and nothing is tested beyond depth 2.